When a grid is scrolled sideways, a heading cell or a frozen cell that is cut by the edge of its scrolling area shows only a fragment of its text. A heading whose beginning has scrolled away stands blank over its values. Cut headings and fixed cells should behave as data cells already do: show the beginning of the text with an ellipsis in the part in view, so every column stays named.

Today GridDelegate takes a dataView flag, and only the Main view gets the cut-cell treatment. In that view cutPart finds the part of the cell in view, fittedText shortens the text with an ellipsis, and the cell is drawn there. The fixed panes and headings draw their text as it is, so a heading half scrolled away keeps only its tail or shows nothing. I want to drop the flag and apply the treatment in every view. A wrapping heading should not be squeezed to one elided line. For it I skip fittedText and let the style wrap the text inside the in-view rect, so its last line is shortened. The shownText comment in the header has to describe this.

The drawing now depends on scroll position. Qt scrolls by moving pixels and painting only the strip that comes into view, so a cell cut before or after the scroll would keep a stale drawing. Calling viewport()->update() on every scroll would be simplest. Instead I repaint only the cells the edges cut, before and after, in GridView::scrollContentsBy, which the fixed panes also go through. Other cells were whole before and are whole now, or arrive in the strip. A test should compare what is on screen after scrollbar clicks (the backing store, not grab(), which repaints everything) with a fresh paint. A benchmark should time one sideways step against a stock QTableView.